The offscreen Qt smoke test for the formula editor tries to do too much. Beyond checking that the Qt views drive the editor, it walks through the function dialogs and checks the window title and the expanded layout. That detail belongs in the model-level tests, and here it makes the test long and easy to break. I want a lean smoke test instead. It should open the editor in the main window, pick a form, build "VENTAS + 2" with the buttons and save. It must confirm the saved row holds exactly that formula and that only one row comes back.

Right now the test opens FrmFormulas in the main window. It asserts the subwindow title "Generador de Formulas", picks a form through FrmBFormulario and checks that TxtFormulario reads "ENCUES_1". It then expands the editor and checks that CmdSum is visible. After that it builds "VENTAS * 2 + ABS(4)": it double-clicks the field and presses CmdMult and a digit. For the function part it presses CmdAbs, which opens FrmPreFormula with FrmSubFormula nested inside it. The saved value is read back with JoinText from a query gated on object_id of P1_Emp, and at the end it checks that the editor is no longer expanded.

That is a lot for a smoke test whose job is to prove the Qt wiring: widgets map to controls, a list click reaches the model, a double-click reaches the model, buttons fire, modals open and the save path runs. The nested dialogs, the title, the Expandido state and TxtFormulario are model behaviour. The selector tests work at that level and use QueueModal directly, so those checks probably belong there. Keeping them here means layout or dialog changes break a test that is meant to cover only the wiring.

So I'll cut the formula down to a field, "+" and a digit, giving "VENTAS + 2". That still takes in the form picker modal, a single click in one list and a double-click in another, an operator button, and a constant button. The double-click on LstCampos now goes through the shared AgregarOperando path in FrmFormulas, so the smoke test also covers that refactor from the Qt side. The includes for frm_pre_formula.h and frm_sub_formula.h are no longer needed and go away.

Two spots click the first item of a list widget: the picker's lstFormularios and the editor's LstCampos. I'll put that in a small local helper. It casts the control's widget to QListWidget, asserts the cast succeeded and that the list has at least one item, and reports the control's name on failure. A flag chooses a double-click after the first click. One thing to keep in mind: a fatal assertion inside a void helper only returns from the helper, not from the test. If the list is missing, the test goes on and fails later on the display text. That is acceptable for a smoke test because the first failure message still names the control. The picker callback is already a lambda, so it sees the same behaviour.

For the subwindow I'll assert that there is exactly one instead of taking value(0) and null-checking it. This also catches a stray extra window. On the database side, the value is now a plain string, so CStr is enough. The gating object name in the query becomes P1 rather than P1_Emp. I still need to look at what the generation step creates for this formula so that the gate really matches; if it doesn't, the assertion that rows exist will catch it.

The test should pin down a few things. The display reads "VENTAS + 2" before saving. The two messages appear in order: "Se ha Generado la Formula" and then "Se ha Grabado con Exito". The query returns exactly one row: I read it, call MoveNext and expect Eof. Its FC_Formula must equal "VENTAS + 2", and the Eof check makes a duplicate insert show up as a failure.